The test fixtures can only write TIFFs in strips of 16 rows, so tests never give the TIFF reader a tiled file. The reader now works through a TIFF a band of strips or a row of tiles at a time. A test needs to show that the thumbnail is still the whole picture's area average, for tiled input as well as striped. The fixtures should be able to write square-tiled TIFFs whose tile side is chosen by the test, including pictures whose edges leave partial tiles. The default must keep writing strips as before.

Today `writeTiffPage` always sets `TIFFTAG_ROWSPERSTRIP` to 16. It converts each scanline of the source into `row` at 16 or 8 bits per sample and hands it straight to `TIFFWriteScanline`. Compression, JPEG quality, extra alpha samples and the ICC profile are set before the pixel loop, and that part does not depend on layout. Only the layout tags and the way pixels reach libtiff need a second path.

libtiff does not take scanlines for a tiled image, so a tiled page has to be written with `TIFFWriteTile`. When the requested tile side is positive, I set `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` in place of the rows-per-strip tag. Conversion stays the same, so each converted row goes into a buffer holding the whole picture instead of to the scanline writer. After the loop I cut tiles from that buffer. I could instead buffer only one band of `tileSize` rows and flush it as a row of tiles. But these are fixture pictures of modest size, and holding the whole picture keeps the code short and plainly correct. For the same reason I work in bytes: `rowBytes` is the width times samples times `o.bits / 8`, and the pixel size is `rowBytes / w`. That way the one copy routine covers both 8- and 16-bit samples.

The edges are where this can go wrong. A tile at the right or bottom edge reaches past the picture. So I copy only `min(tileSize, w - tx)` pixels per row and only rows up to `min(h, ty + tileSize)`. I zero the tile buffer before each tile so no pixels from the previous tile remain in the padding. The tile side must be a multiple of 16 for libtiff. I will say so in the comment on the option rather than check it. `std::fill` and `std::min` need `<algorithm>`. A failing `TIFFWriteTile` returns false, just as a failing scanline write does.

Elsewhere, the fixture `Options` gains the tile-side field, defaulting to 0 for strips. The reader changes separately to stream rows into a row sink and to read tiles one row of tiles at a time. The fuzz seed writer probably wants tiled TIFF seeds too, so that the streaming tile path is in the corpus.

The test should write a picture whose size is not a multiple of the tile side. At 300 by 190 with 32-pixel tiles there are partial tiles on both the right and the bottom. The test runs it through conversion and compares the thumbnail exactly with an area average computed over the whole source. It should have a striped case and a tiled case. That pins down both that banded reading matches whole-picture scaling and that edge tiles are neither dropped nor mixed with padding.